When a page shown by the web view kit ends, the host hears of it through webViewKitDidFinishedWithError, and a host may open a new page from inside that callback, for example starting a fresh login. Today that new page does not survive. The ending page's close runs after the callback and takes the new window down with it, a slide-out still in flight closes whatever window is current, or the new page is loaded into the dying screen. A page opened while the old one ends should get its own window and stay open. The old page's end should report nothing further.

Right now the kit treats "the window" as one slot: window_, webViewController_ and closing_. Every path that ends a page just acts on whatever sits in that slot. In webViewControllerDidCloseWithLastError the delegate hears first and doClose runs afterwards. If the host calls into the kit again inside webViewKitDidFinishedWithError, that doClose lands on the page the host just opened. onClickClose has the same shape: it asks the controller to doClose first, which probably reaches the delegate through that same close path, and only then closes the kit. closeWindow clears webViewController_ and closing_ only at the very end. So makeKeyWindow or hiding the window, either of which can call back into the kit, still finds the old screen in place.

The slide-out adds a second route. MoveWindowOutOfFrame's did-stop block calls animationFinished. That leads to closeWindow, which closes window_ as it is when the animation stops, not the window that actually slid. A page opened during those moments is the one that gets hidden. loadReqURL has a third route: it reuses webViewController_ whenever one exists. A controller that is already on its way out, or that no longer reports to this kit, would then take the new request.

I could add a generation counter and check it in every callback. The code already offers simpler tools, though. First, I finish closing before I tell anyone. doClose runs before the delegate hears in webViewControllerDidCloseWithLastError, and the kit's doClose runs before the screen's in onClickClose, where I hold the screen in a local. Second, closeWindow moves the window and the screen out of their members, clears windowsArray_ and resets closing_ before it touches the key window or hides anything. Third, the slide-out captures a weak reference to the window it moved. On stop it acts only if window_ is still that same window.

open() also sets the old controller's delegate to nullptr before closing it, so the replaced page's end says nothing. loadReqURL reuses the current screen only when there is one, closing_ is false, and its delegate is still this kit. Otherwise it opens a fresh window. A close that has begun, or a screen that was disowned, never takes a new page.

Edge cases. A callback inside closeWindow that opens a page should find empty members and build a new window, and the rest of closeWindow works on its locals, except that it resets keywindow_ after makeKeyWindow. The `keep` strong references must stay so the kit outlives delegate calls that drop it. If onClickClose runs with no controller at all, it should still close the window. The login kit builds on this, since a browser-mode switch replaces its page. It probably needs matching care when it clears the delegate and runs the callback script only in the screen that asked. The online-status task has the same tell-last ordering issue, and it is worth fixing in the same pass.

A test should begin a new login inside the first outcome and check that its window stays open and the state stays at web login. It should check that a replaced page's close or script reports nothing, and that an answer for a replaced serial is refused. The outcome list must then contain exactly one entry per real end.